Under the offscreen platform, our own `QAccessible::updateAccessibility` runs in place of Qt's and sends events to the reader log instead of to assistive tools. A table is never told when its model changes, so its accessible view goes stale. Tables should follow their models as they do under Qt.

Right now our `updateAccessibility` is found before Qt's, so Qt's never runs. It reads the installed update handler by swapping in `nullptr` and then putting the handler back. It then hands the event to that handler, if there is one, so the log hears it. Qt's own version does more than notify tools. For a `TableModelChanged` event it passes the event to the table's `tableInterface()->modelChange`, and we skip that step. The table's accessible interface probably keeps cached cells and counts from before the change, so after rows are inserted or removed the log and queries would describe the old model.

I'll do that step first, before the handler, as Qt does. The event needs an object, the object needs an accessible interface, and that interface needs a table interface; any of these can be missing. The `static_cast` to `QAccessibleTableModelChangeEvent` is sound only behind the type check. A test should change a table's rows and check that the accessible child count and cells follow.